Pages the program has to fetch over HTTPS, the login page among them, cannot be downloaded: every such request fails at once with "HTTPS is not available in this build", so signing in is impossible. HTTPS downloads should work like plain ones. They should honour the certificate-check setting and the proxy settings from the window. A failure should be reported for what it is: a certificate problem, an unreachable site, or an error status the site answered with. Saving each downloaded page should also not cost more than the download itself, and a page file should never be left half-written.

Today sslhttpcliget is a stub. It sets FLastFailure to Unreachable, stores the fixed text about HTTPS being unavailable and returns false. Plain downloads go through RunDownload on HttpCli1, which saves the reply with replyStream.SaveToFile and hands any exception to NoteFailure. NoteFailure gives HttpStatus to an EHttpException whose code is in 100..999. Any other exception it judges by its message: the words "certificate" or "verify" give Certificate, anything else gives Unreachable. The initial Other is always overwritten, so a failure to save the file also comes out as Unreachable.

I want a TLS client next to the plain one. That means an SslContext1 and an SslHttpCli1 owned by the form and created in the constructor. The context is configured once through a new ConfigureSslContext: peer verification from VerifyCertificate, verify depth 9, peer mode PEER, the default cipher list, the sslV23 method and the default session cache size. The client gets the same ConfigureClient treatment as HttpCli1, is linked to the context, and gets its own OnCookie handler. I still need to check that an SslHttpCli1Cookie member exists or is added to the header. With that in place, sslhttpcliget becomes a thin wrapper. It resyncs the verify flag, because VerifyCertificate is probably read from settings after construction. It applies the proxy fields Edit48 to Edit51 when CheckBox32 is set and clears them otherwise. Then it calls RunDownload with the TLS client. Reusing RunDownload keeps the stream handling and the pointer clean-up in one place instead of copying them.

Failure classification has to change too. A TLS failure may never reach the exception text, so NoteFailure needs the client itself. When the client is a TSslHttpCli and SslErrorText is not empty, that text becomes the failure text. It maps to Certificate when it mentions "certificate" or "verif", and to Unreachable otherwise. Next, a nonzero RequestDoneError means Unreachable. RunDownload throws an EHttpException carrying that error code, and an aborted request also carries a status (404), so the range test would wrongly call it HttpStatus. Only after those checks does an EHttpException in 100..999 count as HttpStatus, and any other EHttpException as Unreachable. Non-HTTP exceptions, such as a failed file write, are now Other. Previously they were mislabelled as Unreachable.

For saving, I am replacing SaveToFile with runtime::WriteFileAtomic(targetFile, replyStream.Bytes(), 0644, false). Readers then see either the old page copy or the new one, never half of one. Passing durable false skips the fsync. These copies are rewritten at every request, so losing one in a crash costs little, and the per-file flush cost more than the download. This needs the new parameter in file_io, plus a Bytes() accessor on the byte stream, which I must confirm exists. Batch runs defer flushes separately, in RunBatch.

Some edge cases. If WriteFileAtomic throws, done stays false and the reply stream is still detached afterwards, as before. The mode 0644 applies only to a new file; an existing file keeps its own mode. The message checks are plain substring matches on English text, which is fragile, but the old code already did the same.

Tests should pin down each branch of NoteFailure: a TLS error mentioning a certificate, a TLS error without one, a nonzero RequestDoneError with a status attached, a real HTTP status, an EHttpException outside the range, and a plain exception giving Other. They should also check that sslhttpcliget applies or clears the proxy according to CheckBox32, and that a page file is replaced whole.